When the daily backup fails, the status bar shows "Backup failed: …" at its right edge. A long error message there can crowd out the clock and can force the window wider than it should be. The clock should stay visible at the right. The failure message should fill only the space that is left, cut off where it is too long, with the full text still in its tool tip.

Today createStatusBar adds the welcome, totals and clock sections as normal widgets, with the clock given stretch 1. The hidden m_StatusBackup label is added with addPermanentWidget, so when ShowBackupFailure shows it, it sits at the far right. A permanent widget claims its full size hint, and a label with a long error text asks for the whole text width. The clock, which has no fixed claim, is what gets squeezed, and the window's minimum width probably grows too. Setting a tool tip alone does not stop the label from asking for all that space.

I'll make the backup label a normal widget placed between the totals and the clock, with stretch 1. I'll give it QSizePolicy::Ignored horizontally so its text width no longer drives the layout and it simply clips; the tool tip already carries the whole message. While no failure is shown, the clock keeps stretch 1 and right alignment, so nothing changes before a failure. Once a failure is shown, the clock should keep only its own width, so ShowBackupFailure removes the clock and adds it again without stretch. That call sequence hides the widget, so it needs an explicit show() afterwards. The startup path, where createStatusBar calls ShowBackupFailure after all the widgets are added, and a repeated failure both go through the same re-add, which should be harmless. A test should check that statusClock is still visible to the window after the failure is reported, next to the existing checks on the backup text.